Several source and test files no longer match the project's formatting rules. Long lines are broken by hand, and the wrap points differ from what the formatter produces. The table of cases in the Refresh ResultsAndTheirLogLines test packs several fields onto each line. Trailing comments are aligned inconsistently, and a stray blank line sits in the device library source. A format check therefore reports differences in these files. Please bring them in line with the formatter without changing any behaviour, so that later edits produce clean, reviewable diffs.

Today the Refresh test file builds its case table with hand-packed initializers. A case often puts its name, lambda and result code on one line, then the log lines on the next, and the projectChanged flag trails after a closing brace. Multi-line lambdas end with a `}, 101, {...}, false},` tail on the same line as the brace. The `PositionsOutsideTheFileGive0xFF` test starts its `UseConfig` string on the same line as the call and aligns the continuation under the literal. None of this is wrong in meaning. It just differs from what the formatter produces, so any touch to this file makes the formatter rewrite unrelated lines.

The cause is plain drift. These blocks were wrapped by hand, and the formatter's rules differ from that hand wrapping. When a braced initializer of struct entries does not fit on one line, the formatter puts each element on its own line. When call arguments do not fit, it breaks between arguments and aligns the rest under the first. The same drift shows up elsewhere in related files. The `FindDeviceInLib` declaration and definition break the parameter list at a different point. The ternary that reads the device line in the search test is too long. The `substr` call in `MatchEntry` has an odd continuation. Several trailing comments are out of column, and one double blank line sits after `kDescriptorFileCount`.

I will let the formatter decide every line instead of hand-tuning. Another option would be to fence the case table with formatter-off comments and keep it compact, since it reads a little denser that way. I am against that. It leaves a region that nobody's tooling maintains, and the next person to add a case would have to match the hand layout by eye. One field per line is longer, but each case's result code, expected log lines and projectChanged flag then sit in fixed positions. That also makes it easier to review a change to a single field.

A few things need care even though nothing should change in meaning. The "no installation key" case fits on one line, so it should stay compact, and that is fine. The comment about the last case leaving a folder behind has to stay directly above the "descriptor file is a folder" entry, because the case order matters there. In the device search tests the formatter rejoins some `+` chains of string pieces. I need to check that the joined text is exactly the same and that the `// no ':'` and "other group" comments still sit beside the pieces they describe. The `UseConfig` literal must stay two adjacent literals with the same content.

The header declaration and the source definition of `FindDeviceInLib` should wrap the same way, so both get the same treatment in the same pass. The Profile and CodePage tests only need their comment columns and the `lacking` initializer reflowed. I will run the formatter over every file it flags rather than only the one I started from, so the tree comes out clean as a whole.

No new test is needed, because no behaviour is meant to change. The existing Refresh, DeviceSearch, Profile and CodePage tests should pass exactly as before. The thing to pin down is that a format check over the tree reports no differences afterwards. Re-running the formatter on the result should change nothing, which confirms the layout is stable and not something it would keep rewriting.